The shared database store, once opened through getInstance(), stays open for the rest of the process with no way to close it. Callers such as tests, or code that swaps out the database file, need a way to drop the shared store so that the next request opens it fresh.

Right now Database::getInstance() keeps its mutex and its shared_ptr as function-local statics. It creates the Database on first use under the lock and then hands out the same pointer forever. Because both statics live inside that one function, nothing else can reach them, so I can't release the instance. I'll move the mutex and the slot into anonymous-namespace accessors, instanceLock() and instanceSlot(). Then getInstance() and a new static resetInstance() can share them, and the header gets the declaration and a comment.

Resetting only clears the slot, under the same lock. Anyone still holding the shared_ptr keeps the old Database alive until they let go, so the file only really closes once the last holder drops it. Calling reset on an empty slot is harmless. A test should check that getInstance() after a reset returns a different object from before, and that a copy taken earlier stays usable.